A recorder entry literally named ".." can't be saved with numbered naming today: building its file name fails with EUnsafeFileName, even though the number that follows makes the file name ordinary. That entry should simply get a file like "..-00001.vxrf". Separately, every way of naming an entry's file (keep name, free number, new name, template, and the "-1", "-2" fallbacks for taken names) should reliably produce a file directly inside the chosen folder, whatever the entry name or pattern contains. A name that cannot produce such a file should be refused with a clear error.

Right now NumberedFileName runs SafeFileName on the bare entry name and only then appends "-", the number padded to at least five digits, and the extension. SafeFileName rejects ".." on its own, so an entry with that name throws, although the finished component "..-00001" is neither "." nor "..". UniqueFilePath and EntryFilePath then join the result onto the folder with plain operator/, trusting each producer to have cleaned its input. Nothing at the join checks that the path actually ends up in the folder.

I want to run SafeFileName over the whole stem, name plus "-" plus digits, and add the extension afterwards. That fixes ".." without special-casing it, and hostile names like "a/b" or "C:\x" still come out as "a_b-00001" and "C__x-00001". For the joins, I want one helper, FileInFolder, used at every place these functions combine folder and file name. It throws EUnsafeFileName, with the name and folder in its message, when the result would not lie directly in the folder. IsInFolder backs the check. I prefer this to relying only on each name producer, because the noTemplate path goes through MakeTemplateFileName and the fallback loop builds its own names. One check at the join covers them all. The template path keeps its current behaviour where "%n" with ".", ".." or an empty name leaves nothing usable and throws. A pattern of "/" becomes "_.vxrf".

Tests should pin down the ".." and "C:\x" numbered names and FileInFolder's behaviour. FileInFolder should accept "..-00001.vxrf", reject "..", ".", "", "a/b" and absolute paths, and put the name and folder in its message. They should also check that every naming option puts a set of hostile names in the folder itself, and pin down IsInFolder edge cases such as a trailing slash, the folder itself, and an empty folder meaning the current one.